When the program gets SIGTERM or SIGINT, for example from a service stop or Ctrl+C, it does not shut down the way its close box does. It should close as if the user had answered "Yes" to the exit question, without asking anything. That means stopping the sync worker, freeing the terminal server and saving the settings. If a question is open when the signal arrives, including the exit question itself, it should be dismissed so the close can go ahead unattended.

At present closeEvent, while closing_ is not set, asks "Уверены что хотите завершить приложение?" through MsgDlg and ignores the close unless the answer is mrYes. A signal has no user to answer that, so a signal-driven close either blocks or gets refused. I want a slot, CloseOnSignal, that marks the window as signalled. It rejects any open modal QDialog, innermost first, until nothing is active, with a bound of 32 iterations so it cannot spin forever. It then posts close() through QTimer::singleShot(0) so the close runs once the nested dialog loops have unwound. closeEvent skips the question when signalled_ is set. It also has to check signalled_ again after MsgDlg returns, because the signal may come while the question is open. The reject then makes MsgDlg return something other than mrYes, and that must still count as consent. A repeat signal, or one after closedDown_, does nothing. main wires a shutdown-signal object to this slot. The worker wait, server release and saving steps in closeEvent should then behave as they do after "Yes".

The test should cover both cases. In the first, no dialog is open and CloseOnSignal alone hides the window, and DialogScript records no dialog at all. In the second, the closing question is open and the signal is delivered from inside it, and close() still succeeds. In both cases I check that the window is hidden, the worker has stopped, ZvFaceServer() is null and the settings file exists.